Capturing a set of screen parts fails whenever those parts together cover the whole requested rectangle, for example a single part equal to the rectangle. Nothing is left to paint black in that case, yet the capture reports failure instead of returning the image. Full coverage should succeed, while genuine region errors still fail.

In `Win32ScreenCapture::copyParts` I build `uncovered` as the whole surface, subtract each part with `CombineRgn(..., RGN_DIFF)`, and then always call `FillRgn` with the black stock brush. A `false` result from `FillRgn` makes the whole capture fail. When the parts cover everything, `uncovered` ends up empty, and `FillRgn` on an empty region probably returns zero. That turns a normal case into an error. The check for a null `uncovered` also runs only after the loop, so a failed `CreateRectRgn` is caught late and indirectly.

`CombineRgn` already reports the shape of the result, so I keep its return value in `rest` and skip the fill only when it is `NULLREGION`. That avoids a separate `GetRgnBox` or `PtInRegion` query. I start `rest` at `SIMPLEREGION` so an empty `parts` list still fills the full surface. I check `uncovered` right after it is created. A null `covered` or an `ERROR` from `CombineRgn` still fails. Tests should pin down three cases: parts exactly covering the rectangle succeed, an empty part list yields all black, and partial coverage leaves the gaps black.